The two-workstation tests against the Firebird server on 127.0.0.1 assume that half a second is long enough for the other workstation's statement to reach the server and start waiting on the row this one holds. On a slow or busy machine that assumption fails. The test then passes without checking the contention it claims to check, or it fails at random. What is wanted is for each test to confirm that the other workstation really is waiting before the first one finishes, and to report it clearly when that never happens.

In TwoWorkstationsSavingAtOnceBothLandWithDistinctKeys and TwoWorkstationsAtOnceBookOneThingOnce, the first workstation waits on a promise and then calls QThread::msleep(500) before it lets its action end. The comment says the other insert "now waits for this action", but nothing checks that. If the other thread has not yet sent its statement when the 500 ms end, the first action commits and the two saves run one after the other. The tests then pass for the wrong reason, and the concurrency they are meant to cover goes untested.

I would rather ask the server than guess a delay. A third connection, a Database on ServerLogin connected to name(), can poll mon$statements joined to mon$attachments. It looks for a running statement, mon$state = 1, on another attachment, meaning not current_connection. It keeps only remote attachments, where mon$remote_process is not null, so internal attachments do not count. The statement text must contain insert, update, delete or select, which keeps unrelated activity out. I poll every 20 ms inside a QDeadlineTimer of 20000 ms and return false if the deadline passes. The caller wraps it in EXPECT_TRUE, so a workstation that never blocks shows up as a test failure rather than a hang. I use EXPECT and not ASSERT because this code runs inside a lambda on another thread, and returning from it early would leave the promises unresolved.

The helper goes in an anonymous namespace next to the fixture, and the file needs the QDeadlineTimer include. The file-export test elsewhere gets the same treatment: the writer's reported commits replace its sleeps. The tests should still check the same outcomes as before, distinct keys and a single booking, but only after contention has been seen on the server.